The comment on the options panel's background says the picture is drawn "unscaled". That now reads as if it ignores the screen's DPI, which misleads anyone working on the rescaling code. It should say plainly that the picture is never stretched to fit the panel.

In `OptionsPanel::createBackground` the background surface is sized to `kBounds` through `scale_.px` and filled with the `COLOR_WINDOWTEXT` colour. The picture comes from `loadPngResource(IDR_PANEL, scale_.dpi())` and is placed at (-1, 4), also through `scale_.px`. So the picture probably does follow DPI: it is loaded for the current DPI, and its offset is scaled. What it never does is stretch to the panel's bounds, which is why strips of the panel colour show around it. The word "unscaled" blurs those two meanings. That matters now that `MainWindow` is being split into `makeSkin` and `rescaleControls` for per-monitor rescaling, because a reader might think the panel skips rescaling.

The fix is only wording, so behaviour stays the same. I considered naming the DPI handling in the comment. Saying "as drawn, never stretched to the panel" says what matters, without repeating what the call arguments already show. No test applies to a comment.